Opening a truss file in the viewer blocks the window while it is solved, so large models freeze the UI. The solve should run in the background, with the window staying responsive and the tables, summary and findings filling in once it finishes.

Today ViewerWindow::openFile probably reads the truss file and solves it on the calling thread before it returns. That is why the tests can check node rows, member rows and the findings list right after openFile returns true. On a big model that same synchronous solve freezes the event loop. I want openFile to parse the file, start the solve in the background and return at once. While the solve runs, the window should report solving() as true. The views and findings get filled from the result back on the GUI thread. Cancelling or restarting a solve when a second file is opened mid-solve is an edge case I still need to handle.

Because results now arrive later, the tests must wait for them. In openingFillsTablesAndSummaryAsSolve and anInconsistentFileListsItsFindings I'll add QTRY_VERIFY(!window.solving()) after openFile. That spins the event loop until the solve completes and avoids fixed sleeps. Other tests that read results right after opening probably need the same wait.